The tests keep two separate temporary-directory helpers. One lives under the data support code in the global namespace, the other under the process support code in the `test` namespace. Having two invites drift in how paths are built and cleaned up. The stream tests, the database tests and the large-database benchmark should all use the single process-side helper, so that only one remains to maintain.

The stream tests, the database-file tests and the benchmark that loads a large database still include support/data/TempDir.h and use an unqualified `TTempDir`. The player and main-loop tests already use `test::TTempDir` from support/process/TempDir.h. I'm moving the remaining users over: swap the include and qualify each use as `test::TTempDir`. That covers the static `unique_ptr` in the benchmark and both temp dirs in `LoadDatabaseFindsTheFileIgnoringCase`. Once nothing includes the data-side header, it can probably go, but I still need to check the whole project for other includers.

One stream test needs more than a rename. `OpenFailuresNameTheFile` builds its "missing parent folder" path with `dir.File("no/such/folder")`. The process-side `File` probably doesn't accept nested relative names the same way, so I'll build that path from `dir.Path()` directly. It only has to name folders that don't exist, so that `TFileStream` in `Create` mode throws `EFOpenError`. The other two uses in that test, a missing file and the directory itself, stay as they are. The read/write round-trip test only needs its temp dir renamed. The tests should still pin down that open failures name the file and that a missing folder fails to create.